Three end-to-end test suites, for bvfit, for bvdemo and for the hostile-file cases, each carry their own copy of the same plumbing. Each makes a temporary directory, removes it afterwards, runs a program with its output sent to files, and reads those files back. Each copy has its own result struct with its own field names. The bvfit suite also re-checks the full JSON key layout, which the report unit tests are meant to own. I want the suites to share one way to get a scratch folder and one captured-run result. The bvfit end-to-end test should then check only what needs a real process.

The bvfit end-to-end fixture does its own housekeeping today. SetUp builds a "bvfit-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it worked, and TearDown calls fs::remove_all on it. write opens an ofstream under dir_. run spawns a ChildProcess with stdout and stderr redirected to files in that directory, waits up to 60s, and reads the files back with a static read helper into a local Outcome struct. The stderr file is skipped when a caller passes its own stderrPath, as the terminal test does with a pty. The hostile-files test and the bvdemo fixture hold near copies of the same code under names like readFile and fileText. Their result types differ too: bvdemo already returns FinishedRun with standardOutput and standardError, while the others use out and err.

I am moving that plumbing into the child-process helper, since it already owns spawning and waiting. A runCaptured function takes argv, the environment, a folder, a timeout and an optional stderr path, and returns a FinishedRun. A ScratchFolder class makes the folder with mkdtemp, removes it in its destructor, and has a write method. I keep the fixture's write and run wrappers so the test bodies barely change. write forwards to folder_.write. run prepends BVFIT_PROGRAM and calls runCaptured with folder_.path(), the same 60s and the caller's stderrPath. The member becomes ScratchFolder folder_{"bvfit-e2e"}, so SetUp and TearDown go away. I could have kept the per-suite helpers and only shared the reading function. But then the three suites would still disagree on field names and on cleanup, and that mismatch is what I am trying to remove.

A few behaviours need care. When stderrPath is given, runCaptured leaves standardError empty, just as the old code left err empty. The pty test reads what the program showed from the terminal itself, so nothing changes there. The captured files are now named run.stdout and run.stderr inside the folder. Repeated runs in one test reuse them, as before with stdout and stderr. A failed mkdtemp now throws from the member's constructor instead of failing an ASSERT in SetUp. The test still fails, just by a different route. The destructor removes the folder with an error_code it ignores, so a cleanup hiccup cannot throw during teardown. The missing-file path is built as folder_.path() + "/missing.ply", because path() hands back a string, not an fs::path.

In the test bodies, Outcome becomes FinishedRun, and out and err become standardOutput and standardError. The filesystem and fstream includes can go. sstream stays for lines.

I am also trimming the JSON test. The block checking the facetMoments fields, the corners and minimal sphere shapes, and the 26 dop26 planes repeats the job of the report unit test. That test is probably being rewritten as Report.JsonLineCarriesEveryVolumeWithItsFittedValues. I leave a comment pointing there and keep the checks that need a real run: hull area and volume of 88 and 48, the axis-aligned and minimum box volumes, the minimal sphere radius of sqrt(14), and every seconds key. For those keys I test first["seconds"].find(key) against nullptr instead of has(key). That probably follows a change to JsonValue's interface that I still need to confirm.

The tests should still pin down the same outward behaviour. That is exit status 2 with exactly one stderr line for a missing file among good ones. It includes the error object's keys and the escaped file name. It includes the table with nothing on stderr, usage and help text, the rejection of an unknown option, the handling after "--", and progress going to a terminal. The hostile-files and bvdemo suites have to move to runCaptured and ScratchFolder in the same step, since their private helpers are being removed.